The POSIX end-to-end tests for ostrak-split and ostrak each spell out their own inline "drop to nobody when running as root" step. Each split test table also uses its own row helpers, while the CLI tables use different ones. Both should be shared, so the privilege drop and table naming behave the same everywhere and are kept in one place.

Today this test file defines AsNobody with an inline InChild lambda. When geteuid() is 0, it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits with 126 if any of them fails. That is why the file pulls in grp.h and unistd.h. The ostrak POSIX test file has the same lambda copied word for word. The split suite is also instantiated through SplitRows and SplitRowName, a separate pair from the Rows and RowName that the CLI tables use.

I want one BecomeNobody, declared beside RunOstrak in the process runner header, so there is a single place to get the uid/gid 65534 and 126 behaviour right. I also want Rows and RowName from a shared table-rows header that works for SplitCase as well as CliCase. After that, this file only needs sys/stat.h for the named pipe and folder-permission setup, so grp.h and unistd.h can go. The other split table must switch to Rows and RowName as well.

The tests should still skip the privilege drop when not running as root. They should also still end the child with 126 if dropping privileges fails, so permission cases keep failing for the right reason. The generated test names should stay the same as the row names.